Two tests, one for unread values in exports and one for the CLI rows command, each define their own copy of a lambda that builds the 42-character extended date/time text. Both copies are hard-wired to 10:00 and take the day count as a string. I want one shared fixture helper that builds this text from numeric days, seconds and sub-second units, so the tests stay in step.

Right now each test writes out the extended date/time layout by hand. It zero-pads the day count to 19 digits, then appends ":000000036000", seven zeros for the fraction, ":7" and a trailing NUL. The only input is the day count as a string, so the time of day is fixed. The "letters" case depends on that string input: it passes "7385x1" to get a value that cannot be parsed. I am moving the builder into the shared access_objects fixture header as ExtendedDateTimeText(days, seconds, fraction). Both tests will include that header and call the helper with 36000 seconds and a fraction of 0. Because the helper takes numbers, the "letters" value can no longer be built through it. Instead I copy the good text and overwrite index 17 with 'x', which turns the digits into "7385x1".

The helper has to produce exactly the old layout. The existing ASSERT_EQ that good is 42 characters stays in place and pins the length. The three-row CLI test will use the helper for days 3652059 and 738521. I need to check that the index-17 overwrite lands on the fifth digit of the day count: 19 digits of padding put "738521" at positions 13 to 18, so position 17 holds the '2'. As a separate tidy-up, LinkedSource in the database reader goes away. KeepingSource now holds a std::shared_ptr<const void> owner, so it keeps a linked database open just as it keeps a decrypted buffer alive.